When a host starts listening for a tool's decoded text partway through a run, the text it gets can begin with garbled characters. The same happens if it had stopped listening mid-character. Late listeners should get correct text from that point on. A character split across that moment should arrive whole, and one cut short by the program's end should arrive as U+FFFD.

Today TextDecoder lives in this private header as a small QStringDecoder subclass that only reports whether it holds part of a character. `ToolRun::Private::relay` returns before decoding whenever nobody is connected to the text signal. The decoder's state therefore stops at whatever the last heard piece left. A later listener then gets bytes decoded from the wrong place: the leftover of an old character, or the tail of one whose start was never seen.

Decoding every piece unconditionally would fix this, but it makes hosts that only want bytes pay to build strings they throw away. Instead I want the decoder to skip unheard bytes, tracking only character boundaries. That justifies giving TextDecoder its own header, where it can grow beyond a one-liner. A test should cover whole characters, three- and four-byte straddles, a character cut short by the end, and a listener that left mid-character.